Each module's test file repeats the same engine-level checks in its own way: finite output for silence, full-scale and hostile input, a reset that gives the same output as a freshly prepared engine, and an exact pass at a neutral setting. The cassette tests also carry their own sine generator and their own dB arithmetic. These copies drift apart, and a new module can ship without being checked at all. These properties should be checked uniformly for every module in one place. Module test files should keep only module-specific behaviour and use the shared signal and measurement helpers.

The cassette test file has its own `sineWave (hz, rate, n)`, which returns a 0.1-amplitude sine. The compander oversampling test builds its blocks from it and computes levels as `20.0 * std::log10 (rms (...))`. Further down, two engine tests repeat what other module files also test: `OutputStaysFiniteForSilenceFullScaleAndHostileInput` runs `survivalInputs (6000)` at 44.1 kHz with factor 1 and at 96 kHz with factor 2, using harsh cassette settings. `ResetDspClearsTheModuleState` compares a used-then-reset engine against a fresh one at 48 kHz with 500-sample blocks. The saturator and presence files hold their own versions of these same checks, each with slightly different inputs and rates.

The underlying need is one contract that every module owes the engine. It should cover finite output for any input at any rate, reset back to the prepared state, an exact neutral pass where one exists, and independence from block size. A new table-driven test with one row per module, or one per type where a module's types are different processors, is going in for this, so the per-module copies become redundant. I am removing the two cassette engine tests for that reason. I keep `SettingsArePushedOnlyWhileSwitchedOn` because it is cassette-specific: it checks what reaches `engine.cassette` while the module is switched on.

I considered keeping the cassette finite-output test because it also exercises oversampling at 96 kHz. I think the contract rows should carry rate and oversampling coverage themselves. I still need to check that the new table includes a cassette row whose harsh settings match the ones I am dropping, which are type 3, age 0.8 and amount 1. I also need to check that it runs at an oversampled rate. Otherwise that coverage is lost. The reset check should carry over directly, since comparing against a fresh engine is exactly the contract's reset property.

For the sine helper, I am switching the compander test to the shared `sine (n, hz, rate, amplitude)` and `rmsDb`. These are what the presence test now uses, with the sample count first and the amplitude last. The argument order differs from the local helper, so I have to be careful. `sine (22050, hz, 44100.0, 0.1)` must produce the same block as `sineWave (hz, 44100.0, 22050)` did. Amplitude 0.1 is significant, because the "compander inactive" guard compares against `0.1 / sqrt(2)` in dB. I also need to confirm that the shared `rmsDb` takes the same start and end indices as `rms` (11025 to 22050, and 22050 to 44100) and computes 20·log10 of the RMS. If it does, the 0.1 dB tolerance between the base-rate and oversampled forms keeps its meaning. If the shared sine's phase convention differs, that is harmless here, because only steady-state RMS is compared.

Once `sineWave` is removed, `magnitudeDb` and the other local helpers stay. I should check whether `rms` is still used elsewhere in the file before deciding whether anything else can go. The include for the shared signal helpers has to be reachable from this file, probably through the test utilities it already includes. In the other files, the saturator and presence tests drop their duplicated finite-output, neutral-pass and reset tests, and the includes those tests needed, in the same way.

What the tests should pin down afterwards: the compander test still shows that the oversampled form matches the base rate within 0.1 dB at 300 Hz and 3 kHz, and that the compander is actually active. The contract suite, for the cassette row, should show finite output on hostile input at both base and oversampled rates, and exact equality after reset with a fresh engine.